The title screen's art still has its English words painted into the images. That covers the tagline under QUIZVALE, the "NEW GAME" heading over the player-count choice, and the labels on the Play Again, New Game, Settings and OK buttons. Because of this, these words cannot be translated, and a player in another language sees English there. The generated title art should carry no words, so the game can write this text itself in the player's language at the same places.

Right now `title` fills the tagline "A QUIZ NIGHT FOR ONE TO NINE PLAYERS" with `textShape` centred on 512, 330. `newGame` calls `paintHeading` for "NEW GAME" centred on 512, 236. `writeTitleArt` builds each button triple with `labelButton(...)`, which bakes the word into every state image. I want the scrim, emblem and the QUIZVALE heading to stay exactly as they are and drop only the translatable words. The removed tagline and heading each get a short comment giving the place where the game now draws it. The buttons keep their sizes: 320 by 44 for the menu buttons and 160 by 48 for OK. They switch to a plain `plateButton()` so the art's geometry doesn't change. The name QUIZVALE stays painted because it is a brand, not text to translate. I'm leaving the chevron buttons and the icon alone, since they carry no words.

This only works if the title screen code writes the same strings, wrapped in `tr`. That means the tagline on `titleArt` near 512, 332 with tracking 5, the heading on `newGameArt`, and labels on the four buttons. Without that the screens would turn up blank. The other art generators (settings, game over, quit, wheel, win banner, end button) need the same treatment so that no English text is left baked in anywhere. A check should confirm that the regenerated TGAs have no text, and that the game-drawn labels line up with the old positions and fit their widths.